Loading a document that holds many ladder rows from memory is slower than it needs to be. Every value read from an in-memory archive goes through the general archive interface. Row reading from memory buffers should be faster, with results and short-read behaviour exactly as they are now.

Today ReadRow and ReadElementRow take a CArchive&. So ReadRowKeepingRecord, which already knows it holds a CMemReadArchive, still sends every header, marker and operand read through the base class's virtual calls. Rows can run to the tens of thousands, so that cost adds up. I plan to give CMemReadArchive its own non-virtual ReadExact and a ReadValue template for trivially copyable types. ReadExact copies what is available, advances pos_ by that amount and zero-fills the rest. It returns false on a short read, which I am taking to mirror CArchive's contract; I still need to confirm that. I also need std::min, so I include the algorithm header.

On the reader side, I turn the row functions into templates over the archive type, ReadRowFrom and ReadElementRow. ReadRow stays a thin CArchive wrapper, and ReadRowKeepingRecord calls ReadRowFrom directly. Making the templates lets me keep one copy of the parsing logic instead of writing a second version of it.

While in there, I call ReadCellOperands only when cell.IsFunc() is true. This probably relies on non-function cells having no operand records, and that needs checking. ReadCellOperands will probably also need templating.

Tests should check that a truncated buffer gives a false result, zeroed tail bytes and pos_ clamped at the end. They should also check that the memory path and the CArchive path produce identical rows and identical asWritten flags.